The timber beam listing gives the design moment, stress and verdict for the bending and shear checks. It does not say which persistent load combination produced each result, so a reader cannot trace or re-check the governing case. Each check should name the combination it came from.

Right now ResultadosListadoVigaMadera writes, for bending, the design moment, the stress and the verdict text res.TxtRes1. For shear it writes the design shear, its stress and res.TxtRes2. Nothing in either block tells which combination governed. The result struct is getting CombinacionFlexion and CombinacionCortante, which are indexes into base.combinaciones, so the calculation keeps that information but the listing never prints it. The other timber listings, the joist floor and the column, are getting the same kind of line under Msg(1958), and that line is formatted through TextoCombinacionMadera. I use that same message and formatter here so every timber listing describes a combination the same way, instead of building the text by hand.

The new line goes right after each verdict: b.combinaciones[r.CombinacionFlexion] for bending and b.combinaciones[r.CombinacionCortante] for shear. Both indexes default to 0, so the lookup is probably safe whenever combinaciones is not empty, but the beam calculation still needs a look to confirm it always fills them. The deflection block stays as it is, since deflection uses the whole load's run. A test should build a beam where shear and bending are governed by different combinations and check that each block names its own combination.